Source formatting across the project is inconsistent. Many lines run past the column width we want (probably 100), and wrapping is done by hand in different styles: some over-long lines are left on one line, while some lines that would fit are split anyway. This includes the small tool that writes the app icon PNGs. I want every C++ source, tests included, laid out the way our formatter would lay it out, with no change in behaviour. Diffs should then show only real edits, not whitespace noise.

The icon tool draws the app icon at each size in kSizes, encodes it with EncodePng (zlib's compress2 at level 9, then PNG chunks built by PutChunk and PutBigEndian32), and writes it to cobaltrix.png under a "WxH/apps" folder in the directory given as the first argument. None of that is wrong. The problem is only layout. The loop body in PutBigEndian32, the PutChunk signature, the compress2 condition, the folder path expression and the out.write call each run past the column limit. The other sources also have the opposite case: hand-wrapped expressions such as the offsetof ternaries, the WriteText cast and the StoreValue signature fit on one line once reflowed.

Rather than hand-edit each file to a style I pick by eye, I'll run the formatter over every source and accept what it produces. That gives one consistent result and a rule that later edits can follow. Hand-wrapping would drift again. The one place where the formatter makes things worse is the FIELD macro in the settings code, whose body is a one-line brace initializer, so I'll fence it off from formatting. The macro needs to stay readable, and any reflow there risks breaking the line-continuation backslash.

Edge cases are limited to keeping the tokens the same. String literals, including the Chinese summary text and the long CLI messages, must not be split or altered. The test tables must keep the same expected strings, only rewrapped. The check afterwards is that everything builds and the existing CLI and unit tests still pass unchanged. It would probably also be worth running the formatter in check mode so new drift is caught.